Two faults in the alarm window. First, once a booking is found deleted by another station, its remark box turns read-only. But if I choose another line and then come back to that booking's line, the box becomes writable again and accepts typing. It should stay read-only, write nothing and show no further message. Second, when Tab moves the keyboard into a list where no line is chosen, nothing shows where the keyboard is. The list should show the style's usual focus mark, without choosing or highlighting anything, so keyboard users can tell which list they are in.

The window tracks whether the booking it shows has vanished from the plan. This is a single flag, `shownGone_`. `readShownRowAgain` sets it when it finds the row no longer there, and `showRemarkWritable` reads it. `Alarm_Search_Customer` clears it whenever a line is chosen. So the knowledge belongs to whatever is shown at that moment, not to the booking. Choosing Ann's line again clears the flag, and the box opens for writing even though the booking is gone. A remark typed there then has nowhere sensible to go.

Simply not clearing the flag would be wrong, because it would then apply to whatever line is chosen next. The fact belongs to the row. I will keep a set of gone row ids with the alarms, `goneRows`, keyed by `Row_L.rowId`. `shownGone()` will be computed from the shown kind and row, and the reset in `Alarm_Search_Customer` goes away. Any other place that reads the old flag needs a look. I also need to check that a row replaced by `replaceRow` never carries a stale gone mark.

For the test, I will extend `rowChangedElsewhere`. After Ann's line is chosen again, the box must be read-only exactly when the booking was deleted. In the deleted case, a click, typing "Again" and a Tab must leave the text empty. The list of shown messages must still be just 930, so nothing extra is said.

The focus mark comes down to Qt behaviour. `QListView` draws the focus rectangle only around the current index. Our list subclass deliberately keeps the list without a current line when it gets focus: `focusInEvent` puts the old row back through `putBack_`. So a list entered by Tab shows no mark at all.

Setting a current index on focus-in would show a mark, but it counts as choosing a line. It would highlight the line and fight the `putBack_` logic. Instead I will override `paintEvent`. When the list has focus and no valid current index, it draws `PE_FrameFocusRect` through the widget's own style, so the look matches every platform. The mark goes on the first item's visual rectangle, since that is the line a key would choose. An empty list gets the whole viewport. The background colour comes from the Base role of the palette.

The test needs to see what is painted without relying on pixels. A `QProxyStyle` subclass can record the rectangle of every `PE_FrameFocusRect` it draws while the list is grabbed. The test starts from the window as first shown, where only the Overstay line is highlighted. It takes the Arrival list, which has lines, and Event1, which is empty, and sets the recording style on each. Before focus, grabbing the list must record no mark. After `setFocus` with `TabFocusReason`, the focus widget must be that list, and exactly one mark must be recorded: item 0's rectangle for Arrival, or the viewport rectangle for Event1. The highlights must be unchanged and no message shown. Each list gets its normal style back afterwards so later tests are not affected.